The rule for how many steps a trace covers is written out twice: once where a trace is drawn and once where two runs are compared for the same plot. If one copy is changed and the other is not, the comparison could check a different range of points than what is drawn. There should be a single source of truth for it.

Today Draw computes its step count inline: BitsPerChar when the trace's shape is Shape::BitSteps, otherwise the result's SampleCount(). SamePlot repeats the same ternary, on the first result `a`, to decide how many samples to compare between two runs. Both loops run n from 1 to count and call t.sample. The two expressions agree now, but nothing ties them together. If the drawing rule changes, for example to treat another shape as stepped, the comparison would quietly cover a different range. It could then call two plots the same when they differ, or read past what is drawn.

I'll add a small free function, StepCount(trace, result), that owns the rule, and call it from both places. Draw still keeps its local `bits` flag, because the x lambda needs it. SamePlot keeps passing `a`, which assumes both runs have the same SampleCount; that behaviour is unchanged. A test should check that for a BitSteps trace and for a sampled trace, the step count matches the number of points Draw emits, and that SamePlot compares exactly that many.